The station-polling benchmark reports poll latency and server CPU in cores, but that is not enough to explain why polling gets more expensive as stations are added. It does not show the cost of a single poll, how many server transactions each poll starts, or whether the machine was already loaded when a measurement ran. Its default station counts of 1, 4 and 8 are too small to show any strain. It also reuses one database file across runs, so orders written in one run add pending lines that the next run's stations read, and later rows are not comparable to earlier ones.

The benchmark should report CPU per poll, transactions per poll, and the machine load before and after each window. Its defaults should cover larger kitchens. Every run should start from the same untouched history.

The benchmark starts N station threads. Each thread polls the pending-lines query in a loop and records its latencies. While the stations poll, a counter-sale writer adds lines. The output table gives polls, the latency median and p99, server CPU as cores (CPU seconds divided by the wall time of the window), new orders, and the per-station reach rate within 100 ms. Cores alone cannot separate two cases: a poll that really costs more, and simply more polls being done. So the same window should also count polls and report server CPU milliseconds per poll. The station threads share one atomic counter, `pollCount`, which each thread increments after recording its latency. I snapshot it at the start of the window and again at the end, before `stop` is set, so polls done during shutdown do not count.

I also want to know how many transactions each poll begins. A related test in the DbConnection suite says a refreshed query should cost exactly one transaction per read. The benchmark should show whether that holds under load. The server exposes MON$NEXT_TRANSACTION in MON$DATABASE, so I open a separate DbConnection for monitoring and prepare the query once before the loop, which keeps the preparation out of the measured window. Each reading starts a transaction of its own. The difference between two readings therefore includes one count for the second reading, and the helper comment says so. The writer's transactions, roughly three per order, are in the count as well. I do not subtract them, because at one line every 2 s they are small beside N stations polling 20 times a second. The unit test takes more care and measures what its own reading costs, but for a benchmark ratio a note in a comment is enough.

The load average comes from /proc/loadavg: the first field, read before and after each window. If the file cannot be opened the helper returns 0, rather than letting a missing file on a non-Linux host stop the run. A one-minute average lags behind what is happening, but before/after still shows whether the host was busy from other work or whether the stations drove the load up. The per-poll columns divide by `polled`, so when nothing polled they print 0 instead of dividing by zero.

The default station counts move to 8, 16 and 32, because 1 to 4 stations never stress the server. The parser help text has to change with them.

Database reuse is a real bug in the current setup. The generated history file is kept so it does not have to be rebuilt, and the server attaches to that same file. Every order the writer commits stays in it and adds to the pending lines read by later station counts and later invocations. I keep the history file as a read-only source and copy it to a separate file before the server starts, removing any stale copy first. If the copy fails I throw StationError with both paths, since a silent fallback to the dirty file would corrupt the figures. The history file name stays the same, so existing caches are still used.

The header and the separator row gain three columns: CPU per poll, transactions per poll, and load before/after. Their alignment markers have to line up with the values, with the load column left-aligned because it holds text. The top-of-file comment should describe the new outputs. No separate test targets this tool. The DbConnection test that pins one transaction per refresh, per execute, and one extra after a reconnect is the guarantee this column checks in practice, where I expect to see slightly above 1.00 per poll.